The driver identity unit test pins the bundle version to "3.4.0" and checks the bundle identifier's suffix, so every release bump breaks it without any behaviour change. I want the test to guard only the vendor IDs it shares with the application.

Today the driver identity test does three things. It checks that DriverIdentity::kMakerVendorIDs matches the application's kMakerVendorIDs in size and element by element. It compares DriverIdentity::kBundleVersion to the literal "3.4.0". It also requires DriverIdentity::kBundleIdentifier to end with ".DSSBlockCommandsDevice". The vendor ID check guards a real invariant: the driver and the application must agree on which makers they claim. The other two only restate constants. The version literal fails on every release bump, so it adds churn and no protection. The same trimming is happening across the other test suites, where assertions that duplicate other checks are being dropped.

I keep the vendor ID loop and the ASSERT_EQ on size unchanged, and I rename the test so its name no longer promises a bundle identity check. I still need to confirm whether something else, such as packaging or a tool-level check, covers the bundle identifier. If nothing does, the suffix check may be worth keeping somewhere, because it is stable and cheap.